The headers of our control library mix two naming styles for parameters. Some declarations use Pascal-style names such as AOwner, Index, Message, Params and Button, while nearby code already uses lowercase names such as index, owner and v. The check-list box header is one of the worst offenders, and the radio panel, panels, tiled image and What's This headers have the same problem. Please make the parameter names in these headers follow the lowercase camelCase style, so the declarations read consistently. No behaviour, signature or public name should change.

The check-list box header declares TNewCheckListBox, its hint window class, and a list of protected and private helpers. Almost every parameter name uses the Pascal style. The constructor takes AOwner. The item accessors take Index. AddCheckItem and AddGroupItem take ACaption, ASubItem, ALevel, AChecked and so on. The mouse and key overrides take Button, Shift, X, Y and Key. The message handlers take Message, and CreateParams takes Params. Member fields use the F prefix (FStateList, FMeasureCanvas, FFlat) and already sit beside getters such as Flat(). The parameter names are the odd part. Elsewhere in the library, declarations like Buttons(int index) and setters taking v already use lowercase.

The cause is only style. Parameter names in a declaration take no part in overload resolution, overriding or the ABI. So I can rename them freely without touching behaviour or any caller. The work is to put every parameter in camelCase: index, owner, message, params, rect, height, state, button, shift, x, y, key, itemRect, wanted. Callers are unaffected, and so are the classes that override MeasureItem, CNDrawItem, MouseDown and the others.

Some of the old names carried an A prefix to mark "the incoming value", such as AChecked, ASubItem and AObject. I will keep that intent as a lowercase a prefix: aChecked, aCaption, aSubItem, aLevel, aEnabled, aHasInternalChildren, aCheckWhenParentChecked, aObject and aState. I could drop the prefix and write checked, subItem and state. C++ is case-sensitive, so that would not collide with Checked(), SubItem() or State(). But when a setter like SetChecked(int index, bool aChecked) sits next to Checked(int index), the prefix makes it clear which is the new value. It also keeps the same words readable across the add, set and update helpers. Plain names such as index, rect and state, as in CNDrawItem, stay unprefixed, because they are not values being assigned.

For edge cases, I need to make sure no rename shadows something a caller could see. One example is CNDrawItem's state parameter beside the State method. That is legal and only matters inside the definition. Inline bodies in the header only touch members, such as FFlat, FHintWindow, FTheme, FCheckWidth and FOffset, and none of them reference a renamed parameter, so they need no edits. The comments mention "Grayed counts as checked" and caption rectangles, and do not name parameters. In the tiled image header, though, comments still say "Rect" and "Dest", and those should probably be refreshed to match.

Beyond this header, the same treatment goes to the radio panel header, TXPPanel, TFlatPanel and TFlatScrollBox, TTiledImage, and the What's This header, including the parameter names inside its std::function event aliases. The matching definitions in the .cpp files should get the same names as well. Otherwise the declaration and the definition will disagree. That compiles, but it defeats the point and confuses anyone reading the code. I still need to check those source files. I also need to check any remaining headers that use the old style.

There is nothing behavioural for a test to pin down. The check is that the whole project still builds cleanly, including all overrides of the renamed virtual methods. The existing tests of the check-list box should still pass unchanged, especially those covering parent and child check propagation and the hint window. If the project has a naming lint or clang-tidy readability rule, turning it on for parameters would guard against the old style coming back.